When the calculator tool runs as a coprocess or under a user typing at it, an answer can be held back. If the chunk of input that arrives holds one whole line plus the start of the next, the answer to the first line is not written out. The tool instead sits waiting for the rest of the second line, so a driver that sends its input in uneven pieces can deadlock. Each answer should go out as soon as the program would otherwise have to wait for more input. A file or pipe read in bulk should still be answered in blocks.

Today NextLine flushes std::cout only when std::cin.rdbuf()->in_avail() is zero or less, then calls std::getline. With sync_with_stdio(false) and cin untied, in_avail reports whatever bytes are already buffered, and a partial line counts. So when the first line and the beginning of the second arrive together, the first getline returns the complete line. Before the second read, in_avail is positive because of the leftover fragment, so nothing is flushed. getline then blocks inside the stream waiting for the rest of that line, while the first answer still sits in the output buffer. The rule I want is "flush when no whole line is left", and the stream API has no way to ask for that, because getline hides where it blocks.

So I'll read standard input myself with ::read into my own buffer and scan it for '\n'. When a complete line is present I hand it out without flushing. Only when I'm about to call read, meaning no newline is left in the buffer, do I flush cout. That way the flush happens exactly before any possible block. A bulk file or pipe still fills the buffer with many lines per read, so answers still go out in blocks. Before reading, I erase the consumed prefix so the buffer doesn't grow without bound. The edge cases are these. read returning 0 marks the end. An error other than EINTR also ends input, and EINTR retries. At end of input, a trailing line without a newline is still returned, matching getline. The '\r' stripping and BOM skipping in main stay as they are. std::cin is no longer used, so cin.tie(nullptr) goes away, and the comment in main changes to say the input reader decides when to flush.

The test pins this down. It sends the first line together with the first five bytes of the second, expects the first answer before sending anything more, then sends the remainder and expects the second answer.